Saving a file beside the earlier one asks the system for the same file status several times, and every write sets up SIGPIPE blocking even for regular files. The save path should make fewer redundant system calls while carrying over attributes and reporting failures exactly as before.

Today `carryOverAttributes` fstats `to` at the start to compare owner and group, and fstats it again at the end to see whether a special bit was silently dropped. Its caller in `openBesideEarlier` fstats the earlier file right after `openFile` has already fstatted it, and `idOfOpen` probably reads the beside file's status once more. I want `openFile` to keep the status it reads, and the caller to fstat the new file once and pass that status in as a new `toStatus` parameter, reusing it for the staged id. The final check can then be skipped when nothing was chowned, no extended attribute was added or removed (an access control list also changes mode bits), and the source has no setuid, setgid or sticky bit, because plain bits that `fchmod` sets stay put. Writes to regular files need no SIGPIPE block.

The signature change reaches this test: it must now fstat `toFd` itself and pass that status along. Its job stays the same: a flag that cannot be set must still make the call return false, so the outputs of the existing cases must not change.